The schedule box in the day calendar dialog should show three lines of text, but the third line gets clipped or pushed out of view. The font is sized from the edit's viewport height, which is not laid out yet when the dialog is built. The document's own margin also eats into the space. Three full lines should fit in the box, whatever font face the program uses.

Right now the constructor sets `editHeight` to `(scheduleEdit_->viewport()->height() - 6) / 3`. The viewport only gets its real size once the dialog is shown, so at this point that number is probably not the true box height. The `- 6` also ignores two things: the margin QTextDocument puts around its text, and the face's real line spacing, which is often larger than the nominal pixel height. With some faces the third line ends up below the bottom edge. I'll use `contentsRect().height()` instead, since that is the edit's height minus its frame and is already known. I'll also set the document margin to 1 so the text is not pushed in by a larger default.

Shrinking the starting guess by a fixed fudge would break for any face whose leading differs. Instead I start from the same estimate and step the height down. At each step I build a trial CFont and check that three `lineSpacing()` values plus 2 pixels for the margins fit within the viewport height. The loop stops at 1, so a very small box still gets some font, and the existing fallback to -12 still handles a CreateFontIndirect failure. A test should check that `3 * lineSpacing + 2` of the chosen font does not exceed the contents height, and that a face that already fits is not shrunk.